Growing the tape is slower and heavier than it needs to be. Every time storage grows, the whole new block is written with zeros before the old cells are copied in. A program that reaches far out on the tape therefore pays for, and keeps resident, memory it never touches. The tape can also only be grown one position at a time, while the executor now wants to extend it over a whole range in one call. Growth should be cheap and should not commit untouched memory. The observable extent must still cover exactly the accessed positions, and every new cell must still read 0.

Today `Tape` holds its cells in a `std::vector<std::uint8_t>`. `Grow(Long pos)` widens `origin_` and `extent_` to include one position, then calls `Reserve(low, high)`. `Reserve` doubles the storage on whichever side grows. It builds a fresh vector initialised to 0 and copies the old cells in at the offset given by `zero_`. The vector constructor writes every byte of the new block. For a large tape that commits every page, including the far reaches that a program may never visit.

I will keep the layout and the doubling rule but take storage from `calloc`. Large `calloc` blocks come from fresh pages that already read zero, so untouched parts are never made resident. The alternatives the code suggests fall short. `reserve` on a vector leaves the cells unusable without initialising them, and a `resize` zero-fills them again. So I hold a raw pointer in a `unique_ptr` with a small `Free` deleter that calls `std::free`, plus a `stored_` count, and copy with `memcpy`. A null return from `calloc` becomes `std::bad_alloc`, so failure looks the same as before. The constructor takes its `kInitialCells` the same way.

`Grow` now takes a range `low`..`high`, where `high` is inclusive because `extent_` becomes `high + 1`, and I fold `Reserve` into it. The observable extent still moves only to the accessed range, while the storage may run ahead of it. The growth rule is unchanged. On a side that needs room, the new bound is the further of the requested bound and one whole old size beyond the current one. A side that needs no room stays put. The early return remains when the stored range already covers the extent. The header probably needs the new member, the deleter declaration and the new signature. Every caller of the one-argument `Grow` has to pass a range instead; a single position is just `low == high`.

A test should grow the tape on both sides and check three things: the old cells survive at the same positions, every new cell reads 0, and `origin_` and `extent_` equal exactly the accessed range rather than the doubled storage. Comparing whole runs against a plain one-step executor that keeps its own exact tape covers this well.